The test that checks a listing stops at the last record the header counts, rather than waiting for the end of its input, feeds the file through standard input as /dev/stdin. We want the test to also pass the tool an ordinary path to a pipe whose writer stays open. That matters because a named pipe reaches the tool the way a file argument normally does.

Right now `run_setup::held_input` makes the child swap its standard input for an anonymous pipe. The child writes the bytes into it and keeps the writing end open across the exec, so no end of input ever comes. The test then names "/dev/stdin" as the file. I'd rather give the tool a real path. So the child should open a FIFO the test has made with mkfifo and fill it. Opening with O_RDWR means the open doesn't block waiting for a reader. The descriptor then stays open in the program the child becomes, so the reader never sees the end. Standard input goes back to always being /dev/null.

The 64 KiB cap stays, because the writes happen before the exec and nothing reads yet. The new `held_pipe` type carries both the path and the bytes. The test has to create the FIFO with mode 0600 inside the temp file's folder and keep its 20-second deadline. The case should show that the listing finishes with status 0 and the full expected output, even though the writer never closes.